When the interface language changes, only a few controls are resized to fit their text. Other labels, buttons, the tip and the agreement row keep widths sized for one language and clip or crowd in others. A fitted control can also shrink below the minimum width the skin gives it. The skin previews and the skin fit check also size controls differently from the installer's window. Every text-following control should fit its text in each language, never go below its minimum width, and look the same in the tools as in the installer.

Right now FitControlWidth measures the control's text with DrawText and kDtCalcRect, then sets the fixed width to the extent plus the padding. ApplyLanguage calls it for only three names: lbLanguage, lbInstallPath and backBtn. A short translation can therefore push a control below the skin's minimum width, so I'll clamp the result with std::max against GetMinWidth. I'll also update the header comment to say so.

Rather than repeat a name list in each caller, I'll move the list into the header as kFittedControls. It adds lbOptions, chDirBtn, tipLbl, treatyCb and treatyBtn. A FitControls helper in this file will loop over the list. ApplyLanguage, SkinFitCheck (after LoadLanguage) and both skinview paths then call that one helper, so the previews match the window. A test should check that every fitted control's width is at least its minimum and at least its text extent in every language. That test probably belongs in the skin fit check.